Every time a worker asks the queue for its next item, the queue regroups all items by host, user and port from scratch. It hashes strings, allocates, and stamps temporary flags onto the items themselves. Even the read-only check "is anything runnable?" ends up writing to items. This cost grows with the queue and runs on every worker request. Selection should rely on a site grouping that the list already keeps, and should not modify items while deciding. Which item gets picked, in what order, and how rest times, per-site limits and attempt counting behave must all stay exactly the same.

Today `selectNext` and `anyEligible` both start with `beginPass`. It clears every item's `scratch` flags, builds an `unordered_map` keyed on host, user and port, and from that assigns site numbers and a bucketed member list. After that, `siteReady` and `siteLimitReached` compute a verdict for each site and copy it into the `scratch` fields of every member. `scan` then runs up to three times and calls `siteReady` for every item, including ineligible ones, on each walk. So one request rebuilds the whole grouping and mutates items. That is also why `anyEligible` cannot be const even though it only answers a question.

The list now keeps a site number per item, filled in when an item is appended, plus a site table that can look up a host, port and user. With that in place I can drop the per-pass grouping and the scratch caching entirely. I split selection along its real seam. The caller's own site needs no rest time and counts the caller's item under `continuing`. It only needs that site's members and their in-progress count, so one walk over `m_siteOf` collects them. Other sites need a readiness and running count for every site. One walk over all items can build plain vectors indexed by site number, held in a local value that is thrown away afterwards. That also makes `anyEligible` const.

I could have kept the scratch flags and just fed them the stored site numbers. But caching on items is what forces the mutation and the clearing in the first place, and a per-call vector is cheaper and easier to reason about.

The ordering has to survive unchanged. The old code ran three scans: manual requests, then ordinary non-reconnect items, then both together with reconnect-parked ones. It stopped once a same-site candidate existed and otherwise kept the first other-site candidate found in the earliest scan. I encode the three passes as data and share one predicate for "qualifies in this pass", matching the old condition exactly. For the caller's site, every pass is tried before any other site. For other sites, the first qualifying item in list order wins within the earliest pass that has one. The ratio rule stays tied to the ordinary pass. Items marked needing-upload or ratio-active are skipped, recheck marks the site, and an FTP upload is preferred when the site looks like a ratio site. The limit rule stays as it was: 0 or negative means no limit, and with `continuing` the comparison is strictly greater than.

Edge cases come next. If the caller's site is not in the table, the lookup yields nothing, so no same-site choice is made and no site is excluded. The site table can keep sites of erased items, so the per-site vectors are sized to the table, not to the items. Empty sites read as ready with nothing running, which is harmless because they have no items to pick. The attempt bump on a new login now compares site numbers instead of calling `isSameSite`. That is only equivalent if the table's keying matches `isSameSite` exactly, for example in how host case is treated, which still needs a look. `markRatioRecheck` keeps using `isSameSite`. Status names become `ItemStatus::` qualified, and the tests pick that up with `using enum`.

Tests should pin down several things. Manual requests beat ordinary items on another site, while the caller's own site wins in every pass. A resting item anywhere in a site blocks the whole site for other workers but not for its own. The per-site limit holds with `continuing` on and off, and with 0 or negative values. The ratio-site upload is preferred. Attempts rise across all items of a site only when not continuing. `anyEligible` agrees with what `selectNext` would find. Selection still works after items have been erased.